The report tests carry private copies of helpers that other test suites also need: one that pulls a PDF's text through pdftotext and one that reads a whole file into bytes. Analysis and history view tests duplicate similar plumbing. I want the report test support to reuse the project's common test helpers, so PDF and file checks behave the same everywhere and are fixed in one place.

The report test header currently defines its own PdfText, which finds pdftotext with QStandardPaths, runs it with UTF-8 output to stdout, waits up to 30000 ms and returns a null string when the tool is missing. It also defines ReadAll, which returns an empty QByteArray if the file cannot be opened. It pulls in QFile, QProcess and QStandardPaths only for these two helpers and includes FileSizeLimit.h directly. The common TestSupport.h is already growing shared process helpers: RunProgram now takes an optional file-size limit that it applies through LimitChildFileSize, and BuiltProgram is new. So the natural home for PDF text extraction and whole-file reads is there, not a per-suite copy.

I'll drop both local helpers and the now-unneeded Qt includes, include TestSupport.h in place of FileSizeLimit.h (it probably brings the size-limit support with it, which I still need to confirm), and have PdfPages call the shared PdfToText. The behaviour that matters is that a missing tool still yields an empty result: PdfPages splits on form feeds and removes a trailing blank page, so empty text should become an empty page list and the tests can skip rather than fail. I still need to check that the shared version keeps that contract and a sensible timeout, and that every report test that used ReadAll finds an equivalent through the common header. Existing page-count and header-text assertions should then pass unchanged.